The test WifiAnswersUseTheLastListWithoutReading in ManagerTest repeats itself. Twice it asks for the three Wi-Fi answers and then checks SSID, BSSID and RSSI with three separate expectations each time. This makes it long, and the before/after contrast is hard to see. The test should keep checking exactly the same values and read calls, but state each phase in one comparison.

Right now the askWifi lambda publishes GET_SSID, GET_BSSID and GET_RSSI and returns nothing. Each phase then makes three EXPECT_EQ calls on m_listener.lastText. Before any read, the defaults are an empty SSID, "00:00:00:00:00:00" and "-127", with addressCalls at 0. After REFRESH_NETWORK_INFO they are "lab", "00:11:22:33:44:55" and "-55", with addressCalls at 1. I'll make the lambda return the three texts joined by single spaces and rename it wifiAnswers. Each phase then becomes one comparison: " 00:00:00:00:00:00 -127" and "lab 00:11:22:33:44:55 -55".

The edge case is the empty default SSID. The joined string starts with a space, and the expected literal must keep that leading space. A joined string also loses a little diagnostic detail. If one field is wrong, the failure prints the whole line, but the three fields are still easy to read there.

The addressCalls checks stay as they are, because they pin down that asking does not read and refreshing reads exactly once. I'll drop the blank line before the refresh so each phase reads as a block. The later threaded part of the test stays untouched. This sits alongside the saturating-double cleanup elsewhere, which this test does not touch.